When the user hive's file lies in a shared sticky folder, another user can put a symbolic link at the hive's name that points into someone else's folder. Saving then writes through that link today: it replaces another of the victim's hives, or creates a new file in her folder. Saves should refuse such a link, whoever runs them, root included, and leave the target folder exactly as it was. A link the user or the folder's owner made should still work.

Today `LinkTarget` follows up to 40 hops of `readlink` and trusts every link it meets. `Writable` and `Modify` then lock, check and replace whatever file the chain ends at. If the target is missing, the chain's end is still returned, so `MayReplace` can let a save create it. A link Bert drops at the hive's name in a 01777 folder therefore steers Anna's save, or root's, into Anna's own folder.

I don't want to refuse all links, because the code deliberately supports a hive that is a link and replaces it where it leads. Instead I'll apply the kernel's protected-symlinks rule at every hop. The rule is: in a sticky folder, a link is followed only if it belongs to the current effective user or to the folder's owner. That check goes in a helper that calls `lstat` on the link and `stat` on its folder. `LinkTarget` then returns `std::optional`, empty when a hop fails the check. Root gets no exception, which matches the kernel. Both `Writable` and `Modify` must treat an empty result as "not writable" before touching locks or folders. Any other callers of `LinkTarget` still need a look, since its return type changes.

The test should cover an existing target and a missing one. For each, saves from Anna and from the test's own process try both an existing key and a new one, and every attempt must fail. Afterwards the other hive's bytes must be unchanged, and her folder must hold only `other.reg` and its lock. That proves no new file, temporary file or stray lock appeared.